Two test files each scan the shared sample-data directory for .c10 and .ch10 recordings with their own copy of the same loop. The listing should live in one place so both suites always see the same sorted set of recordings, and a change to the rules only has to be made once.

The fixture's Recordings() walks `samples` with fs::directory_iterator, keeps entries whose extension is ".c10" or ".ch10", collects file names and sorts them. SampleRecordings() in the decoder tests does almost the same over ch10fix::SampleDataDir(), except it keeps full paths and returns early when SampleDataDir() is empty. I want one helper in ch10fix beside SampleDataDir(), with the matching declaration in the header and the <vector> and <algorithm> includes. It should return the sorted file names and nothing when the directory is absent. Names are the better choice than paths, because the fixture joins them itself through Sample(), and SampleRecordings() can prefix dir + "/".

Recordings() then becomes a static wrapper. One thing to check is whether `samples` always equals SampleDataDir(). It probably does, since SetUp skips when `samples` is empty, but I should confirm. The helper also has to cope with a missing directory. Tests should pin down two things: the listing keeps only .c10 and .ch10 files in sorted order, and it returns an empty result when no sample directory exists.